Every device selection object watches the whole application through an event filter, just to notice when the "device" application property changes. Such a filter is called for every event in the process, however many selection objects exist. Pages should still learn of a new or cleared selection at once. They should no longer pay for screening unrelated events, and any process, including one without widgets, should work the same.

Today DeviceSelection installs itself as an event filter on QCoreApplication in its constructor and removes it in its destructor. In eventFilter it waits for a DynamicPropertyChange on the application object named "device", then calls followEntry and emits changed. A filter on the application object is offered every event for every object, so each page's instance screens all traffic only to catch this one property write. My fix is to send every write through a single SelectionPublisher that emits changed. Each instance connects to that signal with itself as context, so the connection ends on its own. That removes the filter override and the hand-written destructor, and the header drops the protected eventFilter.

The cost is that a plain setProperty("device", ...) would now go unseen. So TreeItem's publishSelection, clearPublished and forgetPublished, plus every test and benchmark that selects a device, must call the publisher. "devices" stays a plain property write. clearPublished still publishes only when "device" is valid, so an unset selection stays unset. followEntry probably still reads the application property, so I need to check that the publisher stores the value there before it emits. A test should check that publishing a new entry, or clearing it, reaches changed, and that the selected entry's itemType is still followed afterwards.